Lyrics are going to be kept exactly as the lyric page gives them, markup and character references included. The MPRIS metadata must still publish the lyric in xesam:asText as readable text, without raw tags like "<font …>" or references like "&amp;", so desktop widgets show clean lyrics.

Right now Mpris::MetadataOf puts song.Lyric straight into xesam:asText when it is non-empty. That was fine while LyricText::LyricFrom stripped tags and decoded entities. LyricFrom is changing so it keeps the page's markup, turning only "<br>" and ideographic spaces into CR LF, and leaves the rest of the cleanup to a separate display step. Without a matching change, MPRIS clients would receive "A &amp; B&nbsp;" or "<font color=red>红</font>". So I pass the lyric through LyricText::Shown here, which means including lyrics/lyric_text.h.

I convert at the point of output rather than cleaning again before storage, because the stored text is meant to stay as it came from the page. The emptiness check still runs on the kept lyric. A lyric made only of tags could therefore still be published, as an empty string. The lyric box's plain-text path and the buffering status in frmmain need the same Shown call. A test should check that a kept lyric with tags and entities appears in xesam:asText decoded, with the tags removed.